When a scenario step presses a button and the payment library can't be loaded, lacks the entry, or crashes, the report treats the step as an ordinary failure. Its expectations are still checked against the output box, which holds only the console's own explanation, so JUnit fills with misleading messages such as "not JSON". It also always says errors="0". Such steps should appear in the JUnit report as errors, not failures, with the real reason as the message. Nothing should be read from the output box for them. CI can then tell a broken library apart from a wrong answer.

Today `Press` turns a fault into a plain entry in `verdict.failures` ("the library failed: …"). It does nothing special when the call was never made at all. `JudgeStep` then runs `CheckAll` on whatever the output box holds. When the library wasn't reached, that box holds the console's explanation, not an answer. So every expectation fails on that text, often with a "not JSON" complaint that hides the real cause. On the report side, `CaseOutcome` has only Passed, Failed and Skipped. `Counts::attributes` hardcodes errors="0", and `WriteCase` always emits `<failure … type="expectation">`.

I'll give `StepVerdict` an optional `report::CaseFailure` error, set in `Press` in two situations. The first is when `press.call.fault` is set: the message is "the library failed: " plus the fault, with type "fault". The second is when the call was never made. There the output box already says why, so I take its first line as the message, with type "library". Once an error is set, `PressUntilSettled` stops retrying, because pressing again cannot help. `CheckAll` is skipped. Captures are not taken, and the existing warning about untaken captures still applies. I could have appended the reason to `failures` and kept checking, but the checks would still produce the misleading "not JSON" noise. It is better to not judge the step at all. The error may hold secrets, just as failures do, so it needs masking wherever the step is reported, and `PrintStep` needs a look for how it prints such a step.

The report needs an Error outcome, a `type` field on `CaseFailure` that defaults to "expectation", and an errors count in `Counts` that is summed like the others. `WriteCase` should write `<error>` instead of `<failure>` for it, with the escaped type. A passed case with no output should still be a self-closing element. Whatever turns a verdict into a `TestCase` must map a set error to `CaseOutcome::Error`.

The test runs one scenario two ways. In the first, `--library` points at a file that does not exist. Both steps are then in error, the suite shows failures="0" errors="2", and the first error message begins with getVersion's "cannot be called" line. In the second, the simulated library aborts on merchantScanPay, which gives errors="1" and the message "the library failed: abort" with type "fault". In both runs the XML must not contain "not JSON", stderr must show "error: pay (merchantScanPay, ", the exit status must be 1 and 4 respectively, and the console summary must still count the erroring steps among the failed ones.